The test support can run drmpi only through a shell, a script or a terminal, so a test cannot learn how much memory a run really takes or run it under a memory limit. Tests need that to check the program's memory estimate and its refusals against the limit that binds.

Today the header offers run_program, run_args, run_on_terminal and Session. All of them go through a shell or a terminal, and Outcome carries nothing about memory. The memory estimate is moving out of the run code into a memory module: run_memory now takes a thread count, memory_available reports which limit binds, and allocated_bytes accounts for huge pages. With that, tests should check the estimate against a real peak and check that a limit such as RLIMIT_AS is honoured. A shell in between would add its own footprint and would make it hard to apply a limit only to drmpi. So I'll add run_direct. It takes a vector of arguments, starts drmpi_peak through execv with empty standard input, and lets the child set a soft limit on the given resource when resource >= 0. Outcome gets a peak field in bytes.

In the child, everything (argv, the paths, the rlimit) is built before the fork, so the child only opens files, sets the limit, changes into the folder and calls exec. Any failure there ends with _exit(127). The peak file is kept beside the folder, so it never shows up in entries, and it is removed afterwards. Its value is in kB on Linux, so it is multiplied by 1024. A test should pin a run's peak under the estimate and show that a limited run is refused.